The receive-path benchmarks report timings with nothing to compare them against. Since bytes are now to be fed to the frame assembler in batches, I want a baseline showing the least any receive path must do per byte. That shows how much overhead remains.

The benchmarks already cover the path from the link to the store and the path from bytes straight into the assembler through Dispatch and StoreFrame. They measure these over the wire built by FramePackets(kFramesPerBatch). The assembler is gaining a span-taking Accept that copies unescaped payload runs in one go, and ComReceive now feeds it what the link holds. Those numbers only mean something next to a floor. I pick a plain loop over the same bytes that compares each one with Frame::kStart and counts the matches. That is about the least any receive path has to do with a byte, and the run scan in the new Accept does a similar test per byte.

I build the wire from the same FramePackets(kFramesPerBatch) and report through ReportFrames(state, wire.size()), probably as the other benchmarks do, so the figures line up. The count goes through benchmark::DoNotOptimize so the loop isn't dropped. If the compiler vectorises the loop, that is acceptable for a floor. This is only a benchmark, so there is nothing to assert. The batched assembly is checked against byte-by-byte assembly by the ComReceive tests.